The hold-to-confirm buttons (Quit, Force quit) can fire without a real hold. If a press starts and the button is then hidden, disabled, its window deactivated, or a popup or modal takes the pointer, the release never reaches the button. The hold timer then completes anyway and signals the captured processes. A hold should only act while the button can still be under the pointer; otherwise the press should simply end. The symbol also jumps to a checkmark on confirm and jumps back on reset. It should swap smoothly, and stay plain when motion is reduced.

Right now `begin()` sets `pressing_`, starts the ink bar, and schedules a callback for `holdSeconds` later. That callback calls `complete()` whenever the press token still matches and `pressing_` is true. The only thing that clears `pressing_` early is the normal release or leave path. Any event that takes the pointer away without delivering a release leaves the press open. A page swap hiding the panel, a `setEnabled(false)`, window deactivation, or a menu grabbing the mouse all do this, and the timer then confirms a kill the user never finished. That is the wrong failure mode for a destructive button.

I'll close this from two sides. First, the press ends as soon as the widget learns it can't be held. In `hideEvent` I call `end()` before snapping the animations. In a new `changeEvent` I call it when `EnabledChange` leaves the button disabled or `ActivationChange` leaves the window inactive. In `event()` I call it on `UngrabMouse`. Second, not every route sends the widget an event. A popup opening elsewhere is the clear case. So the timer callback also checks `holdable()` before completing. That check requires the button to be visible and enabled, with no active popup or modal that isn't an ancestor, and no mouse grabber other than itself. When the check fails, the callback calls `end()` rather than silently returning, so the bar and scale unwind normally. I prefer this to polling the pointer on every frame. It costs nothing during a normal hold and only judges the state at the moment it matters.

For the symbol, I'll route every change to `confirmed_` through a `setConfirmed()` that does nothing when the value is unchanged. Otherwise it records the previously shown symbol and restarts a new `swap_` animation from 0 toward 1. Under reduced motion it uses an ease; otherwise a slightly underdamped spring. `shownSymbol()` returns the checkmark while confirmed and `symbol_` otherwise. `paintEvent` draws the old symbol fading out and shrinking by half, and the new one fading in after a short delay while growing from half size. The growth follows the raw spring value, so it may overshoot a little. Under reduced motion both symbols stay full size and only crossfade. A small `paintSymbol()` helper wraps the opacity and scale-about-centre transform. `swap_` has to join `stepAll` in `animate()` and be snapped to its target in `hideEvent`, like the other springs. Before any swap, `previousSymbol_` is empty, so the first paint draws only the current symbol. The hard-coded 12 becomes a named `symbolSize`, so the plain buttons in the same row can be styled to match.

The per-button `sounds_` gate goes away. `complete()` calls `Sound::play` unconditionally, and the inspector stops wiring `setSoundsEnabled`. I'm relying on the sound layer honouring the user's sound preference on its own, and that still needs a check before I drop the hook. The test fixture's `setSoundsEnabled` call has to go as well.

Edge cases to watch: `end()` from `hideEvent` must not trigger a completion afterwards. It should also be harmless when no press is active, since hides happen all the time. A stale reset timer must still be ignored through the press token. Re-showing the button must not revive the old timer.

Tests should pin down the following. A press interrupted by `hide()` leaves `pressing()` false and never acts, even after showing the button again and waiting. The same holds for `setEnabled(false)`. With a `QMenu` popup active, the timer ends the press without acting. A real hold of just over the hold time still acts once. For the swap, `shownSymbol()` is the checkmark right at completion with `symbolSwap()` under 0.5. The swap settles above 0.9 shortly after, and the reset brings back `stop.fill`.